When the remote host enters its secure sign-in state, a press the user is still holding on the canvas keeps going. The host should get an "ended" for that press, and any later moves or lift from the same finger should be dropped. While the lock lasts, the picture should be shown whole ("fit") without changing the user's saved sizing choice. When the lock ends, the saved choice should apply again.

Today the canvas gesture handling probably does nothing when `onSecureLoginState` is called. A long press that has already sent its "began" stays live, so the rest of the finger's movement and lift keep reaching the receiver during sign-in. The session also goes on showing whatever sizing the user saved, stretch included, which can crop or distort the sign-in screen. I need the lock to do three things: close the held press with an "ended" touch, mark that pointer as cancelled so later `move` and `up` for the same id send nothing, and override the effective sizing. The override must be a separate "effective" value. Writing fit into `videoSizingChoice` would lose the user's preference. Reading `effectiveVideoSizing` as fit while locked and the stored choice otherwise keeps the two apart.

Edge cases: a lock with no press held should probably send nothing. The unlock should put stretch back without any extra touch traffic. The test holds a press past the long-press delay (0.5) at 1920×1080 and checks that the lock adds exactly one "ended". It then checks fit versus the stretch choice, that the move and lift are swallowed, and that unlocking brings stretch back.